Loading a translation catalogue costs time on every run of the command, even on runs that only print data and never show a translated message. Today every entry of the .mo file is sorted out when the file is read, and the catalogue's formats are turned into patterns at that point too. That work is a noticeable share of a whole run. Reading the file should still reject a malformed catalogue at once, but the per-entry work should happen only when a translated text is actually needed. Lookups, the list of msgids and the size must behave as before.

Right now FromBytes does two jobs in one pass. It checks the header: at least 28 bytes, the magic word in either byte order, and both (length, offset) tables fitting inside the bytes. Then, for each of the count entries, it pulls out the msgid and the translation and checks that each text, with its NUL, lies inside the file. It skips the header entry, msgctxt entries, plural entries and empty translations, compares PrintfConversions of both strings, and fills translations_. On top of that, UseCommandLanguage immediately calls patternsOf on the catalogue, so even a run that never prints a message pays for all of it.

I want to keep the validation eager. A broken file should still make FromBytes return nullopt, so that callers like FromFile can fall back as they do now. I'll split the header and bounds checking into a helper, moTables, that returns the byte order, the count and the two table offsets. It also walks both tables and checks offset + length against the size, NUL included. That loop only reads words and does no allocating, so it is cheap. FromBytes then keeps the raw bytes and the swapped flag, and the actual extraction moves into a translations() accessor that runs once under std::call_once. Inside it I can call moTables again and dereference without checking, because the same bytes already passed. After filling the map I clear and shrink the bytes so the file isn't held twice.

Because translations() is const but mutates state, and MessageCatalogue is copied and moved around (UseCommandLanguage moves it in, and tests probably copy it), the lazy state goes into a shared_ptr<Entries> holding the bytes, the flag, a once_flag and the map. A once_flag is neither copyable nor movable, so it cannot sit in the class directly. Sharing it also means a copy made before the first lookup doesn't redo the work. I considered a mutable map plus a bool, but that breaks under copies and gives no thread safety. call_once handles both.

Sharing raises one problem: add() mutates. If copies share Entries, adding to one would leak into the others. So add() builds a fresh Entries from the current translations(), marks its once_flag as done with an empty call_once, inserts the entry, and swaps it in. A default-constructed catalogue has empty bytes, so translations() returns early and leaves an empty map. find, msgids and size all go through translations() now.

The command-language side needs the same treatment. Otherwise patternsOf would force the catalogue open straight away. LanguageState gets a once_flag behind a unique_ptr, which makes it resettable. There is also a patterns() accessor, and byPattern uses it. UseCommandLanguage clears patterns and replaces the flag instead of computing them. I should check whether anything else reads s.patterns directly. Any such reader needs to go through the accessor.

Tests should pin down several things. A truncated file, a bad magic, or an entry whose offset + length reaches the end still fails in FromBytes. Byte-swapped files still load. Filtered entries (empty msgid, EOT, embedded NUL, mismatched conversions) are still absent from find, msgids and size. A copy taken before the first lookup sees the same results. Adding to a copy leaves the original untouched. Switching the language twice rebuilds the patterns from the new catalogue.